The swap command's candidate listing and its explanation of why a reading can't be used both search the dictionary directly, which is slow. They should use the faster word index the generator already uses, and give the same results in the same order.

Today SlotSwap holds only the Dictionary and calls dictionary_.FindAll and dictionary_.Record in both Candidates and WhyNot. The generator already has a WordIndex with the same FindAll/Record shape, and its search now walks the postings of the rarest asked letter. So the simplest fix is to hand SlotSwap a WordIndex reference alongside the dictionary and search through words_. Rebuilding the index inside SlotSwap would hide its cost and would leave no way to report a note. So the caller opens it with OpenWordIndex and prints any note to stderr, prefixed "wright:". I keep dictionary_, since other parts of the class probably still read it. That needs a look.

The swap command's call site has to pass the index, and any other SlotSwap constructions need the new argument. Edge cases are the ones the index tests already pin down. A whole reading of the wrong length must find nothing. A letter position of 0 or past the word's end must find nothing. Results must come in stored order. The test should check that Candidates and WhyNot give the same output as before for a slot with crossings and one without.